Storage lists are not bounded. A list that names the same sub-list several times reads it again each time, and nesting can grow without limit. A nested list's storages end up tucked inside one entry instead of forming one flat set of alternatives. A list that cannot be parsed passes silently. Tile textures are decoded at whatever size the file declares, even far beyond the resolution the tile asked for. A server answering a redirect or an error is never reported. I want each of these bounded, refused or reported once, so that bad lists and bad data fail in plain view.

Today createFromURL carries a vector of open lists through a recursion. An ".xml" URL goes to createFromList, which resolves the list's real path. It refuses a list that is already open, parses it, and builds a storage for each URL. The first becomes the primary and the rest go into its altStorages. Three things follow. A nested list returns its own primary with its alternatives hanging off it, so the outer primary sees only one entry for the whole sub-list. A list that several parents name is read once per mention, and a chain of distinct lists has no depth limit. And the parse result is ignored, so an unreadable list looks the same as an empty one.

I want one walk over the whole tree that collects a flat list of storages and stops at clear limits. A ListWalk struct holds the storages, the stack of open lists for cycle detection, a set of lists already read, a set of lists refused for depth (so each is reported once), and a full flag. walkList adds to it. createFromList runs the walk, makes the first storage the primary, and assigns the rest as its alternatives. The limits go in the header: maxListDepth of 32 and maxListStorages of 16. Once the storage bound is hit, one error names the list and nothing more is read anywhere. A list seen a second time is skipped quietly, since it would add the same storages again. I split the URL test into isListURL so both callers share it, and the realpath step into listIdentity. createSingle handles only directories and servers. One subtlety: the scheduling policy belongs to the list that names a URL, so after each URL I set defaultSchedPolicy on the first storage that URL added, if it added any.

Tile textures come through readImage with no limit, so a file that declares huge dimensions is decoded in full. The tile already knows its resolution, so I cap the texture at resol plus a border of two. The geometry drops the outermost texel on each side, so that border is legitimate. Local, HTTP and cached reads all go through one readTileTexture helper. The cache path needs the resolution inside the reader, and readFetched currently takes a plain function pointer. I make it generic over any callable and let the return type follow the reader, so a capturing lambda fits.

In CacheStorage::fetch, any status other than 200, and 404 where missing files count as empty, simply fails. I add a warning that names the server, port, status and path. It fires only for non-negative statuses other than 404, and a refusals tracker keys it on the status so a repeating status is said once. A 200 resets the tracker.

Other small pieces: the coarse file names become header constants. That lets other code check a local folder for those files without repeating the literals.

Tests should cover these. A texture one resolution too large gives exactly one ERROR with the declared and allowed sizes, and the same file still reads when asked at double the resolution. For the server, 301 and 500 warn once each, and 404 stays silent. For lists: a diamond of lists is read once, depth past the limit is refused once, more than sixteen storages stop with one error, and a nested list's storages come out flat in order with each list's policy.